The simulator's underrun count mixes two causes: the host answering a request too late, and the virtual device itself sending its request late because its own thread woke late. Underruns of the second kind are not the host's fault. Stats and the scenario table should show how many underruns came from the device's own delay, so host latency can be judged fairly.

Right now the Counters struct holds sequenceGaps, lateBatches, underruns and the rest. StreamingEngine::fillBuffer calls noteUnderrun whenever the buffer runs dry, whatever the cause. The device asks for the next batch once a batch of room is free. If its thread wakes late, the request leaves late and the host's batch time is already partly used up, and the resulting underrun still counts against the host. I'll add two counters next to underruns, one for late requests and one for underruns that follow one. onRequestSent will decide lateness by comparing the send time with nextRequestTime() against a 1 ms slack. It needs the Recorder for that, so its signature and its callers in the simulator and the test fixture change too. A request only counts when paced, not fast, and no request is outstanding, because in other states the due time means nothing.

The stats printout and the scenario table, including its before/after subtraction, need the new column. A test should pin that a request 0.9 ms late is not counted, that a request 6 ms late followed by a dry buffer counts one late request and one device-caused underrun, and that an on-time request answered too late adds an underrun but leaves the device-caused count unchanged.